The helper that adds a styles part to a test package lives only inside the round-trip values test file. Another test file, covering foreign rows, now needs a styles part too. The helper should be shared by both test files instead of being copied.

Right now the round-trip values test file defines `styles_type` and `with_styles` at file scope. `with_styles` adds an override for xl/styles.xml to [Content_Types].xml. It adds a relationship with id rIdS to the workbook's rels. It then appends a styleSheet part in `reader_test::main_ns` that wraps the given body. The foreign-files row test now needs a styles part so it can check a row that has `s="1" customFormat="1"`. I don't want a second copy of the helper, so I am moving it into the shared reader_test header next to `sheet_package_with`.

The body stays the same. I am putting `styles_type` inside the function so it does not leak into the header's namespace. In this file, a using-declaration for `reader_test::with_styles` keeps existing callers as they are. The names `override_of`, `rel`, `od` and `decl` need `package_test` in scope inside the header, so the function opens that namespace. The current tests that use styles should still pass without changes. I should also check that no other file defines its own `styles_type` or `with_styles` that would now clash.